Every link costs more filesystem lookups than it needs. Once the folders for a target have just been made or found, the usability check on that target probes the folder again. When a link has no part of its own, the search for one has already found the first part name that is free of both part and record, yet creating the part starts from the first name and probes for records all over again. On slow or network drives these extra calls add up. I want the duplicate lookups gone, with the same targets, part names and error lines as now.

Today `Prepare` calls `PrepareTarget` or `PrepareRenamedTarget`, and those call `MakePathFor` but drop its result. `CheckTarget` then calls `TargetUsable`. When `stat` of the target fails with ENOENT, `TargetUsable` goes on to find the folder part of the path and examine it. That work only repeats what the folder maker just did. The part side has the same waste. `PartFile::OwnPart` walks the part names and stops at the first one with no part file and no record folder. Later, `PartFile::Create` walks from name 0 again, calls `DirExists` on each record path, and tries an exclusive `open`.

My plan is to carry the folder maker's answer forward rather than guess it again. `PrepareRenamedTarget` gets an optional `bool*` out-parameter. It is true only when the path fits `kMaxPathBytes`, lies inside the save folder, and `MakePathFor` reports success. `Prepare` passes this through a reference and sets it false first, so a dry run always reports false. `CheckTarget` hands it to `TargetUsable`. There, after ENOENT, a found folder means the target is usable, and the folder probe is skipped. The shortcut holds because `stat` is still made first: if some folder in the path had turned out to be a file, the lookup would have failed with ENOTDIR, not ENOENT. Then `errno != ENOENT` returns false as before. The checks for length, NUL bytes, a trailing separator and an existing directory all stay in front of the shortcut. All three callers change: `LinkBefore` and both branches of `Renamed`.

I could instead cache the folders already made inside the run. That adds state that can go stale. Passing one fresh answer per call is narrower and cannot outlive the call.

For parts, `OwnPart` reports the number of the free name that ended its search, or -1. It is -1 when its own part is returned or when every name is taken. I keep this in a new `freePart` field on `LinkTry`, and `Create` takes it as `knownFree`. For that one name `Create` skips the `DirExists` check and tries to create the file at once. This is sound because a record is only written beside a part that exists. If one appeared after the search, its part would have come with it, and the exclusive create would fail and move on as usual. While I am in `Create`, I swap the `open`/`fdopen` pair for `fopen` with mode "wbxe". That removes the close-on-failure handling and the fcntl/unistd includes. "x" keeps the exclusive create, but "e" for close-on-exec is a library extension, so I still need to check that every platform we build for accepts it.

`LinkBefore` now calls `OwnPart` only when `t.mayResume` is set. Otherwise it leaves `t.ownPart` alone, where before it wrote an empty string. That is only right if each try starts with a fresh `LinkTry`, or one whose `ownPart` and `freePart` are at their defaults, so I need to check how `t` is made between tries. `LinkCreatePart` passes `t.freePart` to `Create`. The header comments for `Create` and `OwnPart` should explain the new parameters.

Tests should pin down the following. `TargetUsable` with `folderFound` true returns true for a missing file in a real folder. It still fails when a file sits where the folder should be, or when the path ends in a separator. A dry run and a path outside the save folder both report the folder as not found. `OwnPart` returns the index of the first name free of both part and record, passes over free names that still have a record, and returns -1 when it finds its own part. `Create(knownFree)` picks that name, and without the argument it still picks the same name as before.